Number fields in our forms behave differently from one form to another. The training catalogue tidies its counts and amounts on its own. The budget split form uses a separate helper. The shared amount field reformats even when a message box merely takes the focus. I want one shared behaviour for a field holding a whole number (a year, a count) or an amount. Typed "." and "," become the decimal separator. Leaving the field shows the value exactly as it will be saved. Each form chooses whether a non-number becomes 0 or stays for saving to point at. A value too large for its column stays as typed.

Today the shared amount field installs an event filter that, on any focus-out of an editable field, rewrites the text with Money::format when it parses as an amount and otherwise leaves it alone. It does not look at the focus reason, so a message box popping up while the field has focus reformats the field under the user. Whole numbers are not covered at all. The training catalogue form filled that gap with its own countExit and amountExit, a focus-reason check in its eventFilter, and a key handler that swapped "." or "," for the decimal separator. The budget split form leans on a separate NumberFields helper with install, parseWhole, rewriteWhole and rewriteAmount. That makes three places with slightly different rules for the same thing.

I want one formatter in the shared form fields code that takes a number kind (whole or amount), a policy for non-numbers (becomes zero or stays as typed), and an upper bound that defaults to infinity. The existing amount-field entry point becomes a thin wrapper: amount kind, keep non-numbers, no bound. Its only change in behaviour is that it now ignores focus lost with ActiveWindowFocusReason or PopupFocusReason. The catalogue's own handling of that case is the right model. The separator swap already lives in the shared textEdited handler, so the catalogue's key-press branch for "." and "," can go, along with countExit and amountExit. Only the Enter-to-save handling stays in its filter.

The order inside the leave step matters. For a whole number I parse with Money::parseNumber and round half away from zero, so 2011,6 becomes 2012. For an amount I use Money::parse, which rounds to grosze. A value beyond the form's bound returns early and stays as typed, so saving can name it. A whole value beyond the INTEGER range (qint32 max) counts as no number, and then the non-number policy applies: it is kept as typed, or shown as "0". So the catalogue's counts, bounded at qint32 max, keep an oversized number as typed, matching what countExit did. The year field, with no bound, turns one into 0, which saving then rejects as a missing year. Read-only fields are never touched.

The budget split form needs parseWhole, rewriteWhole and rewriteAmount, so those move into the shared header with the same meaning. parseWhole returns nothing for empty, malformed or out-of-range text. The two rewrite functions put the canonical text back and return the value, with non-numbers becoming 0. The catalogue installs the new field on fMINOSOB and fMAXOSOB as whole numbers, and on fKWOTAZOBOW and fCENA as amounts bounded by kLargestAmount. The NumberFields files probably become unused. I still need to check for any other includes before removing them.

One subtle difference is that countExit parsed with plain toDouble after swapping the comma. The shared path goes through Money::parseNumber. Its acceptance of grouping spaces or other forms probably differs a little, and I should confirm that it rejects non-finite text.

Tests should pin down several cases. A focus-out with ActiveWindowFocusReason leaves the text untouched, while a tab-style focus change rewrites it. For whole numbers, "12.5" becomes "13" and "2011,6" becomes "2012". A non-number becomes "0" or "0,00" under the zero policy and stays as typed under the other. A value above the bound stays as typed. An unbounded whole beyond qint32 becomes "0". parseWhole returns nothing at that same limit. Read-only fields are left alone.